When a machine can't be written as JFLAP, for example because one of its commands writes "~", which JFLAP reads as "any symbol", exporting it from the window or from the command line should fail at once with the exporter's reason. Today the diagram layout for the file's positions may be started first. That is wasted work that can be slow or hit the layout's limits, and it can hide the real reason. Nothing should be written.

The JFLAP export takes its state positions from the diagram's layout. The command-line test comment says that layout is made in a child process within its limits. If the layout is started before the exporter checks whether the format can hold the machine, a refused machine still pays for a layout. That layout may run into its own limits or be cancelled, and the user may see that failure instead of the exporter's reason. The check has to come first in both the window's export path and the command-line path. I'd rather reuse the existing counter than add a separate flag, because DiagramLayoutsBegun counts actual layout starts and so measures exactly what is wrong.

For the window test, I copy inversion.qtm, add "~" to the alphabet, and make command 1 write "~". I open it, record DiagramLayoutsBegun, and export to refused.jff by keys. The test then checks four things: exactly one message box, text "Команда 1: символ «~» нельзя записать в формате JFLAP: там «~» означает любой символ", an unchanged layout count, and no file written. The command-line test checks the same refusal there and also that a good export begins exactly one layout.